When something fails on the metering path, such as a period that cannot close at a connection's start, a running invoice that cannot be written when a connection ends, or a failed minute save, the error box can come up inside the connection detector's or a timer's handler. While it is open, nothing else happens until the user answers. Metering and saving should go on, with each problem told once afterwards. A failed save at exit should still be told, without a box when the program was stopped rather than quit. Long-term totals past 596:31:23 should also show whole.

Today the error handling on the metering path is uneven. Connect collects an error from meter_.Connect, records the connection with the keeper, saves, and then rethrows. OnlineIP1Changed catches that error so it can check bnGo and fill teIP before rethrowing into the detector. Disconnect has no protection at all: if meter_.Disconnect throws, the keeper never hears of the end and nothing is saved. The name-switch callback shows its error straight away with ReportException, while it is still running. Timer1Timer holds a QueuedReports around the tick, but SaveTimerTimer, Timer2Timer and SaveForSessionEnd do not. Any of these can end up holding a box while the meter waits.

I want one rule for every step that the meter depends on: run it, let any reports it makes wait in the queue, and turn any std::exception into ReportExceptionLater. That rule becomes a small template member, metered, declared in the header, and each of those entry points goes through it. A try/catch copied into each entry point would drift apart again, as it already has. Once this is in place, OnlineIP1Changed no longer needs its own catch and rethrow, because Connect no longer throws out to it, so the UI updates always happen. Disconnect takes on the same collect-and-rethrow shape as Connect, so the keeper's end and the save happen even when the meter fails. The existing test for a period closing error then has to expect no message until posted events are processed.

Saves need a way to report failure. save returns bool. SaveFiles passes a string to SaveAll to learn which file failed. It reports a FileError only when unsaved_ is empty, so a disk that stays full is reported once until a save succeeds, and the totals wait in memory until then. At Exit there is no later attempt, so SaveFiles gets a second try. saveRunning on the desk now returns bool. If it fails after the files were saved, unsaved_ names temp.rtf so the exit message has a file to point at. I also write the connection record at the Connected moment and not only every Minute, so its blocks are claimed while there is still room on the disk. Recover then has to skip appending a line for a record whose duration and amount are both zero.

FormClose is different because nothing comes after it. It must be safe to call twice, so it returns early when closed_ is set. It runs inside its own QueuedReports scope, catches any std::exception, and uses the unsaved_ file when save returns false. It prints the failure to stderr in every case. It shows a box only when closeWithoutQuestion_ is false, meaning the user asked to quit and was not stopped by a session end or a stop request.

Separately, the total durations now use a wider type, TotalTime. refreshFields has to call SetTotal rather than SetFHeure for teDureeTotale and teDureeTotalTotale, so a value such as 2147489000 ms shows as 596:31:29 and a very large total still fits in its field.

Tests should pin down the following. A connection end whose invoice line cannot be written reports nothing before sendPostedEvents. The totals are still saved, the next connection is still metered, and a single report covers both failures. A failed exit save goes to stderr, and a stop request shows no box. The period closing error arrives only after posted events, with metering already running. Totals beyond 32 bits display whole and fit their fields.